Today the HTTP fetch reads a response body without any bound, so a misbehaving or wrong server can stream an arbitrarily large answer into memory. This matters for the public-address lookup, whose page should be only a few words. A caller needs a way to fetch with a size cap that fails cleanly when the body is longer. The HTTP path also has to report the driver's new "too slow" ending as a timeout, instead of leaving that case unhandled.

Right now CurlHttp::Get builds a Reception holding the body and the driver. AppendBody touches the driver and appends every chunk curl hands over, so the body keeps growing as long as the server keeps sending. The driver is also gaining a Slow ending next to Stalled, for transfers that move too few bytes over a stall period. The switch on the ending here covers only Stopped, Stalled and Finished, so it has to handle the new value too. I map Slow to CURLE_OPERATION_TIMEDOUT, the same as Stalled, because to an HTTP caller both are timeouts.

I want one shared body that takes a byte limit. Get passes std::string().max_size(), which keeps it effectively unbounded. A new GetShort passes the caller's limit, and both delegate to a private Fetch. Reception carries the limit and a tooLong flag. In AppendBody I compare the chunk size against largest minus body.size(). Putting it that way avoids overflow when largest is max_size, and it lets a body of exactly largest bytes through. When the chunk doesn't fit, I set the flag and return 0, which makes curl abort the write.

After the ending switch, tooLong has to be checked before any error-code handling, because the abort surfaces as a write error. In that case I return TooLong(largest), a helper whose error kind and text I still need to check. Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails with the too-long error, the unbounded Get still reads large bodies, and Slow reports a timeout.